The save and load screens have no buttons yet: there is no geometry for their scroll arrows, the save, load, drop-selection and back actions, or the scroll thumb. These screens need the same sprite-sheet buttons as the control bar and title menu, so that players can page through slots and act on one. The thumb has to move along its track as the list scrolls. A reset of the screens' state must put it back at its starting place, so no position carries over between sessions or tests.

Today every button geometry sits in one constexpr array, Geometries, sized by geometry::Count. It ends after the title menu's six buttons, and GeometryOf hands out pointers into it. Everything in that array is fixed at compile time. That suits every button so far, but the scroll thumb must change its screen y as the slot list scrolls. So the table can no longer be entirely constant.

I keep the defined values in a constexpr DefinedGeometries and copy them into a mutable Geometries array. GeometryOf keeps returning pointers into that array, so callers are unaffected. SetThumbTop writes only the thumb's screen.y. ResetGeometries copies the defined table back. Making the whole table mutable is preferable to a separate special case for the thumb in GeometryOf, which would have to return a pointer to storage somewhere anyway.

The header gains SlotList-based indices (arrows, save, load, drop, back, thumb), and Count moves to SlotList + 7. The initializer then has to grow by seven entries, in that order. Two helpers, SlotAction and SlotArrow, describe the shared layouts. The actions are 84 by 27 with their pictures stacked in one column. The arrows are 27 by 25 with their pictures side by side in one row. The disabled picture is passed separately because save, load and drop have one but back does not. The thumb is written out directly, with all three pictures the same.

ResetState must call ResetGeometries, or a moved thumb would leak into the next run. Redrawing one button after the thumb moves probably needs the new RedrawButton. A test should check three things: SetThumbTop changes only the thumb's y, ResetState restores the defined values, and out-of-range numbers, including Count itself, still yield null.